Today every caller of the whole-file reader passes its own free-text phrase describing the size limit, so the wording drifts between callers and mixes numbers into prose. The limit wording for "too large" and "more bytes than" refusals should come from one consistent, reusable source instead.

Right now ReadWholeFile and ReadFileInsideFolder take a limitText string. Each caller builds its own phrase, for example "a PNG file may have here (512 MiB)" or "a patch may be (" plus std::to_string(MAX_PATCH_SIZE) plus " bytes)". The helper ReadToEnd then hands that string to ThrowFileProblem for MoreBytesThan, and ReadWholeFile hands it over itself for TooLarge. The patch wording is therefore duplicated in the CLI and the GUI, and the data-block caller needs a small helper just to build its text. I want the readers to take a SizeLimit kind, for example Patch, PngFile or Sheet, and to put the maximum into the problem's total field. That way the words can be written once, where the problem is rendered. A caller still passes maxSize separately, because the number and the kind don't have to match one to one. Sheet, for instance, pairs with MAX_ROM_SIZE.

Every call site has to move over, and that includes this test. Its bare "L" string becomes SizeLimit::Sheet. The test should keep checking what it checks now, for both the piped descriptor and the regular file: a refusal happens exactly when size is greater than limit, and an accepted regular file still returns the sliced bytes. The rendering code for the two problem kinds probably needs a look to make sure it reads the kind and total, not text.